When a stop's closing bet is refused because the exchange session has ended, the close waits out the one-second retry pace even if the trader logs in again right away. The login is what the close was waiting for, so the bet should go as soon as the login arrives.

Today closingBetsDue skips a close whose last bet was refused or written off until kCloseRetryMs (1000 ms) has passed on the steady clock since betPlacedMs. That pacing is fine when a refusal repeats. It is wrong when the refusal came from a missing session and the trader has just logged in. The next pass skips the close, and the lay goes a second later for no reason. A stop that closes late costs money.

I'll add a loggedIn() entry on the runner. The client probably calls it after each login, which still needs a look. It sets a retryAfterLogin flag under runnerLock. The first closingBetsDue pass that actually files consumes the flag and ignores the pace for that pass only. A pass that does not file leaves the flag in place, so the flag is not lost before placing. I keep the pace itself, because dropping or shortening it would spam refused bets on other failures. The fake-threads test should end the session, fire the stop, and check that nothing reached the fake. It should then log in and expect exactly one lay within the wait window, well before the pace matters.